The kernel-mode section only bails out with "x64 OS not supported!" when it detects WoW64. When the tool runs as a native x86_64 process, IsWow64 is false, so the check misses a 64-bit OS. It should refuse the same way as under WoW64, and tests should cover that case.

In this test file the rig copies Setup's platformId, version and wow64 into the simulated system, and the kernel-mode table has one "64-bit Windows" row that sets wow64. A 64-bit process reports wow64 false, so any check that relies on that flag alone treats the x86_64 build as 32-bit. Going by the companion tests, the system model has a process64 field. The Ring3 frame and the generic system info seem to use it already, or are meant to. The kernel-mode path needs the same coverage. I'd rather model "running as the 64-bit build" as its own flag than overload wow64, because the two differ: the OS-info test wants "64-bit" without WoW64.

Here I add process64 to Setup, defaulting to false, and pass it to sys.process64 in the Rig constructor. Then I add a table row with only process64 set, expecting the same "x64 OS not supported!" line. Before anything else runs, the kernel-mode section probably needs to check both wow64 and process64. I still need to confirm that in the section code.